XMP schema findings such as undefined predefined properties, value-type mismatches, and extension schema problems are never reported as validation failures. The preflight path just silently rejects documents that have them. These findings should appear as reported failures in the XMP schema group, so users can see why a document fails.

Today xmp_schema_group runs only validate_xmp_packet_rules and validate_pdfa_identification_prefixes. A comment marks where the predefined and extension schema rules are meant to go. In the other file, pdfa_preflight uses has_schema_findings to bail out with false whenever XmpMetadata carries any extension_schema_issues, undefined_predefined_properties, predefined_value_type_mismatches, undefined_extension_properties or extension_value_type_mismatches. The result is that the schema findings are detected, but they only ever turn into an unexplained preflight rejection.

I'll put the schema checks behind one validate_xmp_schema_rules(profile, document, out) entry point and call it from the group, right after the packet rules and before the identification prefixes. I'll drop the early bail-out in preflight and call the same function there instead. That way both paths agree and the findings flow through the normal failure list. Keeping a separate has_schema_findings shortcut alongside would risk the two paths drifting apart.

A null document.xmp still makes preflight return false, and the new rules probably need to tolerate a missing packet in the group path too. Tests should cover three things: each finding category yields a failure in the group, a clean packet yields none, and preflight rejects a document with schema findings.